Tests that launch a real Chromium through Orlim leave that browser running after they finish. The fixture only stops processes it started itself, and this Chromium isn't one of them, so it outlives the test and holds onto the profile. Separately, the services that the private session bus starts need to see the test's display, not whatever DISPLAY the desktop environment happens to carry. Both gaps make these tests leak state between runs.

Today TearDown walks m_processes newest first, terminating each helper and waiting for it. A Chromium that Orlim launches is not a QProcess of ours, so nothing ever stops it. Chromium does name itself, though: the symlink target of config/chromium/SingletonLock under the test's folder is "host-pid". I can take the last '-'-separated section as the pid, send it SIGTERM, and poll with kill(pid, 0) until it fails, giving up after 5000 ms through waitFor. If the lock is missing or isn't a symlink, symLinkTarget returns empty and toInt gives 0, so the "> 0" guard skips the whole thing. That guard matters a lot, because kill(0, …) would signal our own process group. I do this before the helpers are torn down, because Chromium probably still depends on the display and bus they provide. I prefer the lock over trying to track the child through Orlim, since Orlim hands the browser off rather than keeping it as a child.

For the bus, startSessionBus takes an optional display. When it is set, I insert DISPLAY into a copy of desktopEnvironment() before starting dbus-daemon, so that activated services such as the accessibility bus connect to the test's display server. The header gets a default empty argument so existing callers keep working. A test should check that no Chromium survives TearDown, and that a bus-activated service sees the given DISPLAY.